The personal page's avatar currently gets its picture from the single app-wide image loader that every image view reaches on its own. That hidden global makes the page hard to test and ties it to one shared loader. The page should use whichever image loader it is handed.

Today PersonalWidget is built from just a UserProvider and a parent. It creates its avatar as an AppImageWidget with an empty path and fallback. Inside, that widget calls AppImage::instance() to connect to imageLoaded and to look up pictures when painting or checking whether it is loaded. The loader is turning into an ordinary object: it is now constructed with a QNetworkAccessManager, instance() goes away, and AppImageWidget takes the loader it should use as its first argument. So this page must get a loader from somewhere. I take an AppImage reference in the constructor and pass it straight through to AppImageWidget.

I could hand the page the whole UiContext, the way the left panels now take it. But the page only needs images, and a narrow reference keeps it easy to build in a test, so I take just AppImage&. The header needs a forward declaration of AppImage. It also drops "explicit", since with two required arguments the keyword no longer blocks implicit conversion from a single argument. Every place that constructs PersonalWidget still needs updating to pass a loader, and that loader has to outlive the page. A test should build the page with its own loader and check that the avatar redraws when that loader emits imageLoaded for the avatar's path.